The weighted interval-class cycle vector is only available as a finished result. Other code and tests cannot see the cycle analysis behind it: the chains of members along each interval's cycles, their lengths, and the weight each chain length gets. There is also no way to ask for the smallest and largest weighted entry of an interval class across all set classes of a given size. That range is needed to put a single set's value in context. Both should be available, and the out-of-range behaviour of the CycSATV distances should be documented.

Right now the header declares getcompactvector, which fills the Weighted IC Cyc Vec in hundredths and can print the fragmentation display. Beside it are the CycSATV functions, the per-cardinality totals sendaltcard and sendpartcard, and the printers. The steps inside getcompactvector are probably private to the implementation: walking each cycle of interval k, collecting link counts of maximal chains, weighting chains, and summing. I would rather split those steps into separately declared functions than add more output parameters to getcompactvector. Then getcompactvector just composes getcyclerows, compactpartition and the weights, and each step can be checked on its own. I also want sendpartmin and sendpartmax per cardinality and interval class, in hundredths. Note that sendpartcard returns units, so callers must not mix the two scales.

The contracts need precise comments. rows is 7 by 13 and only k = 1..6 is used, so row 0 must be cleared. Chains are stored longest first and terminated by 0. fragmentation clears row[to + 1], so to must stay at most 11. pyramid accepts 0..12 links. compactpartition sums only the six longest chains. In the implementation, the relevant helpers must become non-static and the min/max tables must be built. Tests should pin pyramid across 0..12 and the rows for the empty and full sets. They should also check that getcompactvector matches compactpartition applied to getcyclerows, that min ≤ max for every cardinality and interval class, and that CycSATV distances beyond the bound count as 0.